When a match starts with a handicap spot in any game other than Straight, the spot does nothing. It goes in as rack points, and those are cleared at the break, so the spotted player never gets the advantage and it never affects who wins the match. The spot should count as games already won toward the match goal and appear from the first shot. Straight should keep counting the spot toward its point goal.

When SetupMatch resets scores, Straight (GameType 1) puts spotReceived and spotGiven into p.matchSetup and zeroes p.rules.Score. Every other game zeroes matchSetup and puts the spots into p.rules.Score. Both paths then clear GamesWon. Those other games are won by games, and the rack score is probably cleared at the break, so the spot is lost before it can matter. The fix is to put the spots into p.rules.GamesWon for the non-Straight games and leave Score at zero. MatchGoal is already set from gameGoal, so games won count directly toward it. I considered setting the spot again after each break instead. That would mean changes in the rules code, and the spot still would not count toward the match goal, so seeding GamesWon once is simpler.

To avoid writing the casts twice, I'll build the two spots once as a std::array<std::int16_t, 2>, which needs <array>. Score is cleared for both branches. Straight also clears GamesWon, and the other games clear matchSetup. FoulsInRow, PointsGoal and CurrentPlayer are handled as before. When resetScores is false none of this runs, so a continued match keeps its tallies. A spot as big as the match goal might end the match before play starts; I should check how the rules handle that. The SetupMatch test should check Straight and a non-Straight game. Straight should have the spot in matchSetup with zero GamesWon. The other should have the spot in GamesWon with Score at zero. The test should no longer expect the spot in Score[0].